After a powder ring image or a textured model is computed, the Model window only shows the picture once xrd3d.dat has been fully written. Writing it means formatting millions of number texts, so the user waits a long time for a picture that is already computed. The picture should appear as soon as it is computed, and the file should be written afterwards. A failure to write the file should still be reported.

Today writeForHandOver writes xrd3d.dat on the worker with writeTextImage, reporting progress as "Paint 3D " in palette red. Only after the file is written does it build the shown image with asTextValues. A write failure goes into WrittenModel::failed. The commit (keepTexturedResult, or the powder commit) keeps the results, throws the stored error, and only then shows the model. So showing the picture is tied to the slow text write. I will split this in two. handOverInMemory does only the cheap part on the worker: the shown image, plus a shared_ptr<const Image> copy to write later. That copy is kept apart from the state the commit moves from. writeHandedOverModel does just the write and lets Error propagate naming the file, instead of folding it into a struct. Keeping the write inside the first job would not fix the wait, so it has to become a follow-on job.

Each window now queues the write with jobs_->thenRun after the commit, and clears its progress strip when that job finishes. The write can now fail after the first job has already finished. So PoleFigureWindow can no longer decide whether to answer failures by looking at shownBefore_. It needs a running_ flag that is set when the job starts and cleared on finished. I still need to check how the runner reports a failed follow-on job to the other windows. A test should pin three things down. The model is shown before the file exists. A file that cannot be written still produces an error naming the path, while the kept results stay. And the written file matches what the window shows.